Temporary files made for saving results are hidden, dot-prefixed entries in the folder, named with no link to the file they will become. If the program crashes, the user finds an anonymous hidden file. If the final rename fails, for example because a folder now stands under the name, the written data is lost when the object goes away. A private target file also gets a temporary copy whose rights may be wider than the target's.

Wanted: each temporary file is visible, sits beside its target and is named after it. Callers can keep it, including after a failed rename. From the moment it is created it has the rights the finished file will have, and very long target names still work.

Today a `TemporaryFile` is made with `CreateIn(dir)`. It only knows its folder and picks a fresh name that starts with a dot. The target path reaches it only at the end, through `TakePermissionsOf(path)` and `CloseAndRenameTo(path)`, and the latter returns a plain bool. Dropping the object removes the file unless it was renamed. So a crash leaves a hidden entry that tells nobody what it was for. A failed rename is indistinguishable from any other failure, and the whole file probably disappears with the object. Until `TakePermissionsOf` runs, the file carries whatever rights creation gave it, which can be wider than those of a private target.

The root cause is that the target is unknown at creation. I want the object to be built for its target, so the factory becomes `CreateFor(target)` and the object remembers the target. The name can then be derived from it: the target's file name, a dot, a unique part, then `.part`. It is visible, sorts next to the target, and says what it was meant to become. Since the target is known up front, creation can also copy the target's existing rights. When no target exists yet, it can use the rights the process mask leaves for an ordinary new file. The file is then never more open than the finished one. `TakePermissionsOfTarget()` stays as a later step, and it must succeed when no file stands under the name.

I could have kept `CreateIn` and added a name hint. But every caller would then pass the target twice, once at creation and once at rename, and the two could drift apart. Deriving everything from one path is simpler. `CloseAndRename()` now returns a `RenameResult` instead of a bool, so a caller can tell `renamed` from `renameFailed`. A separate `Keep()` tells the destructor to leave the file in place. That lets a caller react to a failed rename by keeping the complete data under its own name rather than losing it. Keep does not change the path, so a caller can report or reread it.

The edge cases are these. A target name as long as a folder entry may be (255 characters) must still yield a temporary file whose own name fits. The derived name has to shorten the target part rather than overflow, and the test checks the result is at most 255. A target in a missing folder must still return null. Two files for the same target must get different names. A rename onto a name now taken by a non-empty directory must report `renameFailed` and leave the written bytes intact.

The tests change with the API. The naming test checks the "rec.csv." prefix and ".part" suffix, that the files sit in the same folder, that a kept file survives while an unkept one goes, and the long-name case. The rename test uses the new calls and checks the target keeps its mode. A new test pins the rights: a temporary file for an owner-only target is owner-only at once, and a fresh target ends up with the same rights as a file made with an ordinary `ofstream`. Another new test covers the failed rename with Keep. The truncate test only needs a target path.

Separately, the file-size-limit helper header moves under `platform/testing/`. This test and the console tests that include it need the new include path. Callers in the console code that save recordings probably need updating to the new factory and result type. The console tests elsewhere expect a recording with no samples to write no file. That likely rests on dropping the temporary file rather than renaming it, and it still needs a look in those callers.